The per-band peak search in the spectrum core's peak mode runs as one long chain of compare-and-select steps. Each step waits on the previous result, so on wide bands the loop is slow relative to how often it runs per frame. I'd like this peak scan to be faster without changing its results: the same level per band, NaN powers still never winning, and a band with no positive power still reading as a power of 0.

Right now raiseBandLevelsByPeak walks each band from first to end and keeps one running maximum, peak, seeded at 0, updated with powers[j] > peak ? powers[j] : peak. The comparison has a NaN lose, so a NaN never replaces the peak. Because every iteration depends on the last, the loop is latency-bound on a single compare/select chain. The fix is to split the scan into four independent running maxima, each seeded at 0, stepping four bins at a time. A scalar tail handles the leftover bins when the band width is not a multiple of four. At the end the four are folded together. Max is associative and commutative over non-NaN values, and NaNs are never taken, so the split doesn't change the result. I'm pulling this into a small helper in the anonymous namespace rather than inlining it in the lambda, because the lambda stays readable and the NaN comment belongs with the loop.

Edge cases: an empty band (first == end) still yields 0. Bands shorter than four go entirely through the tail. The final folds use the same "greater wins" form, so a NaN can't slip in there either, and all-negative powers still give 0. The bandLevel raise logic stays as it is. A test should compare against the plain sequential max for band widths of 0 through 9. It should place NaNs at every lane position and the maximum in each lane and in the tail.